The preference rules that turn a stored settings slot into a check box state or slider value report failure through an optional plus a separate error-string out-parameter. Callers have to share one error string and branch awkwardly. The rules should return their value and problems together, in the same style the log writer is moving to. The test should follow.

Right now checkStateFromSlot and sliderValueFromSlot return std::optional<int> and write the reason into a QString pointer. The reason is TypeMismatch when the slot is not a number, and InvalidValue when it is out of range: 0 to 2 for a check state, minimum to maximum for a slider. frmOptions reuses one error string across every check box and slider. The test keeps two strings and compares each only when its optional is empty. I am switching both functions to return base::Checked<int>, which carries the value and its problems. That way no pointer can be left null or go stale, and the options dialog can log every problem in state.problems without a special case. I prefer this to keeping the optional and adding a default null pointer, because writeLogFile is also moving to returning its problems.

In the test I compare state.value only when state.ok(), falling back to -1 as before. On failure, problems should be exactly QStringList{error}, which pins down that exactly one reason is reported. Callers outside frmOptions that use the old signature probably need a look too.